The simulator and scripted-unit test suites start every instrument's background poll thread with a 500 ms argument. Tests then wait for one, two or more completed cycles or failed polls, which makes them slower than they need to be. Polling in these tests should run back-to-back so that each waiting condition is met as soon as the instrument allows. Every test should still check the same behaviour, and its existing upper time bound on each wait stays as it is.

Every test that starts polling calls StartBackgroundThread(500): D312, D710, the stop-mid-cycle fixture, TEC, laser, LPS, combined units, factory, late-reply and session tests. The 500 is probably the pause between poll cycles. Conditions such as GetFailedPolls() >= 2, GetCompletedCycles() >= 2, or IsFirstCycleDone() combined with a cleared user flag then wait through one or more of those pauses. The Eventually and WaitUntil bounds, 5000 or 10000 ms where a test passes one, stay the same, so this is only a cost in speed, not in correctness. I will pass 0 in every one of these calls. I will not lower a default inside the library, because the production interval is not what the tests are about.

Before relying on 0, I need to confirm that StartBackgroundThread accepts it as "no pause" and not as a refusal or a disabled thread, since every call is wrapped in ASSERT_TRUE. Back-to-back cycles also put more traffic on the line. The session tests assume that callers can still interleave their queries: query-while-polling, several calling threads, a pause that timed out, and nested pauses. That needs a look so those callers are not starved. Tests that take Log().Count() as a baseline and then check what follows, such as the D710 cached-limit read, probably see more poll lines now, so their assertions must not depend on the log being quiet. The existing tests pin all of this down once they run with the new value.